The program reads unsigned decimals in several places: the release manifest's Size, the outage marker's start, reaction keys and the process id. Each place has its own hand-written loop. These copies differ in small ways, for example where the overflow check runs. All of them should accept and reject exactly the same text.

In the manifest verifier, a local parse_size skips one optional "+" and then demands one or more ASCII digits. It refuses any value that would overflow uint64 before the multiply. The outage marker parser repeats that loop almost line for line. The process-id parser checks its bound only after multiplying. The reaction key parser carries its own copy too. I will move the loop into one shared text helper that takes an explicit maximum, and each caller passes its bound. Here that means UINT64_MAX, so Size parsing behaves as before. I am not keeping per-file helpers because the copies have already drifted apart.

Callers that need more stay with them. The outage code still rejects 0, and the reaction key strips its own "-" and refuses a "+" right after it. The test should pin down several edges: a lone "+", "++1", "-0", spaces, non-ASCII digits, an embedded NUL, exactly UINT64_MAX and one above it, and a max smaller than one digit.